When a run gets two Ctrl-C (or SIGTERM/SIGHUP) signals close together, the second ends the program at once. The unwinding never runs, so the temporary output file being written is left on disk. A second signal should still end the run immediately, and it should leave no temporary file behind.

Today the handler only records the signal. Work stops at the next ThrowIfInterrupted, and each OutputFile's destructor unlinks its temporary file as the stack unwinds. A second signal of the same kind ends the process at once by its default action, so no destructor runs and the file named by temp_ stays on disk. The handler can reach only static state, so it has to know the temporary paths beforehand. I'll give OutputFile a member that records its temp path in a static slot while the file lives, so the handler can unlink those paths before it re-raises. The member is cleared in Discard and Commit and is moved along with the file. Records are taken from any thread and read without a lock. A path too long for a slot, or a full table, is simply not recorded, and that file is left to the unwinding as before. OutputFile's constructors and move assignment need to carry the new member.

The end-to-end test should take a long encode (four minutes of hits), wait until output shows the run is underway, then send SIGINT twice. It should check that the process died by SIGINT and left nothing behind. It repeats a few times because the timing varies.